Some tests create sockets, threads or child processes that may try to reach the network, for example by looking up the hub's name. Nothing stops them from leaving the machine. Each test should be able to run in an isolated network with only loopback. When that isolation cannot be set up, for instance without root, the test should skip.

Today the test helpers offer VethNamespaces, which builds a pair of namespaces joined by veth and lets the calling thread enter one of them through enter_ours. That suits peer-to-peer tests. A test that only needs to be kept off the real network has nothing lighter, so it runs in the host namespace, where a stray DNS look-up can go out. I want a small RAII class that adds a namespace named from a tag plus the pid, brings lo up, and moves the calling thread in. The setns sequence already sits inside enter_ours. I'll lift it into a shared enter_namespace helper, so the new class and VethNamespaces use the same open/setns code and no copy drifts.

Failure has to name the step, meaning the failing ip command or the enter step, so a skip message is useful. The destructor must undo only what happened. It setns's back only if entered, closes the home handle only if it is valid, and deletes the namespace only if a name was set. A test should check that a look-up of an outside host fails inside the namespace and that the namespace is gone afterwards.